The sound player source no longer matches the project's formatting style. Three places need to follow it: the if/else chain at the end of ParseWav that picks a problem message or computes the length, the long d.Note call in PlayFromMemory that packs the play details onto two crowded lines, and the SoundPlayer::Declared table spread over several lines for no reason. The same style pass is running across the other parts, and this file should match so that later real edits produce clean, readable diffs. Behaviour must not change.

At the end of ParseWav, a four-branch if/else chain sets info.problem to "no complete format chunk", "no data chunk" or "a format with no bytes per second", or else computes info.length as data_bytes times 1000000 divided by byte_rate. Each branch body sits on the same line as its condition. The formatter the project now follows puts each unbraced body on its own indented line, so I split every branch. The conditions and the order they are tested in stay exactly as they are. I deliberately do not add braces. That would be a style decision beyond what the formatter does, and it would make this file differ from the others in the same pass.

In PlayFromMemory, the Note call's initializer list is wrapped at an arbitrary point. The formatter puts "sound" and "plays" on the first line and then one key/value pair per line: bytes, length_ms, rate, channels, bits. Keeping the keys in the same order keeps the logged JSON the same.

Declared() goes the opposite way. Its three short braced members fit on one line, so I collapse them, as in Keyboard, Hal, Heap and the others. Nothing else in the file should move. No test should need to change. The existing sound tests are probably enough to confirm that the parse problems, the reported length and the fields of the plays note come out the same. Rebuilding and running them is the check.